The check pass draws one frame at the start of each playing section, but each frame includes every effect active at that moment. Long sections get drawn again at every later start, which inflates draws and mixes reads from other scripts. Each section's check frame should draw only that section.

Right now renderSectionStarts walks check.reads.sections. It skips entries that are not loaded or have an empty span. For each remaining one it calls renderActiveEffects at the section's start. That draws everything live at that time, so a section that runs long is drawn again at every start that falls inside it. It also means the reads captured for a frame are not only that section's script, so they cannot be attributed to it.

I will iterate effects.timeline instead and draw each effect alone with renderEffectFrame at its own start. The empty-span skip stays. The loaded flag on SectionCheck no longer gates anything here, so I need to confirm the timeline probably holds only loaded effects, or failed loads could get drawn. renderEffectFrame may need adding or exposing elsewhere. A test should pin down exactly one draw per non-empty section, 57 for the sample, and each frame's reads matching only its own script.